Several callers each keep their own hand-written copy of the same logic for a scratch buffer on the memory manager's static-buffer list. That logic takes the buffer, grows it on demand and rebuilds it after releaseStatics. The copies have already drifted apart. We want one shared way to do this, so each owner stays short and behaves the same.

Today the line buffer of get and the wide decode buffer each keep a pointer, a size and a generation, and the number-conversion Scratch keeps two pointers and a generation. Each checks MemoryManager's static_generation_d to notice that releaseStatics has freed its memory. They do this differently. LineBuffer grows to the largest request. DecodeBuffer starts at DEF_DECODE_MAX, adds one for the terminator itself, and resets buf on a new generation but not size, leaning on its null-buffer branch to set it. Scratch never grows. I'm adding a nested class template StaticBuffer<T> to MemoryManager. Its reserve(count) forgets a stale buffer, replaces it with a larger one when count exceeds the current size, and records the generation. Being nested, it can call newStatic and deleteStatic and read the generation directly.

Counts are in elements, so the byte size is count times sizeof(T). Callers now pass exactly what they need. The decoder asks for max or DEF_DECODE_MAX, whichever is larger, plus one. Scratch holds two of them. Growth does not keep the old contents.

Tests should pin down three things. Growth happens and shrinking does not. The same pointer comes back for smaller requests. A fresh buffer is built after releaseStatics without freeing the old one a second time.